In the feedback-loop resonator benchmark, only the second multiply, the subtract and the add currently fuse into one frame-kernel record. The two reads, the first multiply and the two writes stay as separate records, giving six records per sample instead of one. The whole eight-node per-sample group should run as a single frame-operation record when frame kernels are in use, so the loop costs less per sample.

Today the benchmark reports eight loop nodes and six loop records when SgUseFrameKernels() is true, or eight when the portable kernels are forced. Its comment says the fusion only covers the second multiply, the subtract and the add. The other five operations each stay in their own record: the reads, the first multiply and the writes. The goal is to fuse the whole group into one record of frame operations. That work lives in the scheduler or kernel code behind FeedbackLoop.h, which I still need to review. There I need to confirm that the reads and writes of the feedback state can share a record without reordering the read-before-write dependency within a sample.

In this file I'm changing the record count to 1 under frame kernels and leaving 8 for the portable path. The node count stays at 8. The header comment should call the eight items "nodes" rather than records, since they no longer map one-to-one. A test should check that the resonator output is bit-identical to the portable path over several blocks. It should also check that the record count really drops to one.